The image information text is made by joining six fixed label fragments with values: file name, file size, image width and height, and the created, written and accessed times. A translator can then only translate the labels one at a time. They cannot reorder the values or see the whole sentence. Image info should instead read as one translatable message that takes its values, as other composed messages now do.

Today ImageInfoText starts from the CP932 text of kImageInfoFileName. It then appends the file name, kImageInfoFileSize, the grouped size, kImageInfoImageSize, the grouped width, a literal " x " and the grouped height. It finishes with the created, written and accessed labels, each followed by its DateTimeText. The dimensions are clamped at zero with std::max before GroupedNumberText. The project's convention is now that a text composed at run time is one format taking its values and never pieces glued together, so this function breaks it. I'll replace the six labels in the messages table with a single kImageInfoFormat entry. It takes seven string arguments in the same order: file name, size, width, height and the three times. The entry keeps " x " and the label wording inside the translatable text.

Like InputSampleText, I'll pass FormatMessage the TextToCp932 form of the format, since this result stays in code page 932 for the dialog. Every value goes in as a C string, so the format should use only %s placeholders. Each grouped or date string is a temporary that lives until the full expression ends, so passing c_str() is fine. I still need to check that no other code uses the old label constants. A test should confirm that the output matches the previous byte-for-byte text for a typical file. It should also check that negative widths and heights still come out as 0.